The main widget does too much: it owns the run-settings controls, the readings table and the duration formatting all in one class. Split these into separate components so the main widget is easier to follow and change, with no change in behaviour.

The main widget builds and reads the speed, interval and stop-mode controls directly, and it also holds the static duration formatter. I plan to move those controls into their own panel and the readings grid into its own widget. The main widget then reaches controls through the panel, for example `settings->fastRadio`, and calls the panel's duration formatter. The slots keep the same logic and still drive `controller` the same way.

In the logging controller constructor, the `sigInstrumentState` connect is wrapped over two lines, while the neighbouring `sigInstrumentLost` connect sits on one. Since I am reformatting nearby code, I will join it onto one line. It probably fits the formatter's column limit. The sender, signal, receiver and slot stay identical, so nothing should change at runtime. A test should confirm that instrument-state updates still reach `onInstrumentState`, and that the settings controls still set speed, interval and stop mode as before.